Opening previews for a source with "smart" outputs makes the program analyse the video for a smart extend plan. The job that renders the same source and size then analyses it again, and the preview's plan is thrown away once the mode has been decided. Analysis should happen once per source and size and be shared. A smart preview item should also keep the plan it was laid out with, so its ribbon can be drawn from that plan.

Right now previewItems has two overloads. The short one calls smartPlan(info, s) directly from smart/smart.h and reduces the result to a bool. The other takes a SmartPlanCheck that only answers yes or no. In both cases the plan is computed and then discarded. A "smart" mode with no check, or a check that says no, falls back to "center". Because of that, the preview cannot draw the ribbon from the real plan, and nothing stops the job from planning the same size again.

I'm removing the convenience overload and its include of smart/smart.h. The remaining overload will take a smart::PlanLookup, which returns Result<PlanRef>. When a smart target gets a plan, I keep the PlanRef and move it into the new item's plan field. When the lookup is null or returns an error, I fall back to "center" as today. I'm not keeping a bool predicate beside a separate fetch, because that would ask the lookup twice. Items are deduplicated on (w, h, mode), so only the first target with a given key stores its plan, and later duplicates just add their labels. Since a smart target without a plan falls back to "center", a smart item always carries a plan.

Callers now have to pass a lookup, probably the JobHost plan cache, or nullptr. The existing tests change to match. The test should check that a smart item holds exactly the plan that was returned, that every other mode holds null, and that the lookup is asked only for smart sizes.